The test effect's VST 3 controller has no units and no programs, so a host cannot offer its programs as presets through IUnitInfo. Hosts show VST 3 presets this way and select one through the program-change parameter. The controller should expose its units and program lists, and the tests should expect that instead of a refusal.

Today the tests list IUnitInfo among the interfaces that both the processor and the controller refuse, keyed by vst3::kIUnitInfoIid. Once the controller answers it, that entry has to leave the shared refused list. IUnitInfo is then checked per object: the processor still refuses it, and the controller answers it with one more reference, like IEditController and IConnectionPoint. I key these entries on vst3::IUnitInfo::iid, the interface's own iid, so they stay tied to the declaration. The host side reads a unit's program list through getUnitInfo, getProgramListInfo and getProgramName, so the effect's controller has to implement all of these consistently.

The controller also answers ITimerHandler now. It is probably there so it can register with the host's IRunLoop on Linux, which is why the controller test expects that query to succeed too. The tests should pin down both sides: the controller answers both interfaces and adds a reference for each, and the processor still refuses IUnitInfo. The controller's own implementation and the preset path through the program-change parameter still need checking elsewhere.